The generic tree view's node type carries a memo inside it, so the tree widget layer depends on the memo domain. I want tree nodes to stay free of memo data, with memo details held only by the memo GUI layer. The memo pane, controller and their tests must behave exactly as they do now, so the cleanup does not change anything users see.

Right now every TreeNode has a public `memo` field, and code everywhere reads it directly: the row painter, the delete and move commands, and the test helpers that find a node by its content or build the shape string. `MemoTree` is default-constructed in the controller test fixture, so it makes plain nodes that carry a memo. The coupling comes from that field on the generic node. My plan is to move the memo onto a memo-specific node that the tree builds through a factory passed in at construction. Callers will then get the memo through one accessor instead of a member. I prefer this to subclassing `MemoTree` for memos because the tree only needs to know how to create a node.

This means every place that builds a `MemoTree` has to pass the memo node factory. That is `MemoPane`, and also this fixture, which constructs the tree with a null parent. If the fixture were left default-built, its nodes would probably be plain ones with no memo, and the accessor would misread them. The helpers `node()` and the shape builder must switch to the accessor. The existing tests should keep passing unchanged, which pins down that lookup by content, the visible sub-memo listing, and the controller commands still see the same memo data.